In the InvokeHelp test that checks which file types the help text lists, the regex is built inline as a temporary inside the assertion. The pattern should be pulled out as a named, reusable object so the check reads more clearly. Test behaviour should not change.

The test TheFileTypesItListsAreTheOnesExtractionTakes runs invoke with --help. It then searches the output with a std::regex that is built inline as an argument to std::regex_search inside ASSERT_TRUE. The pattern is a raw string. It captures the two names after "FILE-TYPE:", which are separated by "or" and followed by ", written so". The captures are then compared against "zip" and "tar.xz". Building the regex inside the assertion leaves a long, hard-to-read line. The pattern also gets no name that says what it matches. Passing a temporary regex to regex_search with a match_results is not a concern, since the standard deletes that overload only for temporary strings, not temporary regexes.

My plan is to hoist the pattern into a function-local static const std::regex called listing and pass that object to regex_search. Making it static means it is compiled only once. The pattern text must stay exactly the same, so the captures and the zip and tar.xz expectations still pin down the same help wording. The failure message that streams the help text should also stay as it is. No other change is needed.